Repainting the chart with tidal stream diamonds shown is slower than it should be, and the cost grows with the number of diamonds in the whole set, not just those on screen. Each repaint does full work for every diamond and every arrow and label, even though little changes between repaints. Panning and redrawing should stay quick. Streams, arrows and labels must look exactly as before, labels must keep using the configured stream font colour, and printed output must still come out correctly.

Right now the stream layer works out the stream of every diamond into a list of its own on each repaint, even though only the diamonds in view get drawn. `DrawStreamPoly` takes only the position, direction and rate, so each shape-style arrow has to set up its colours, fill and outline from the settings on every call. Labels are cached as `QStaticText` keyed on text, with the cache cleared when the font changes, but they are still rasterised on every draw.

I'll split the per-diamond body of `CalculateDiamondStreams` out into a `DisplayStream` function. The layer can then compute streams only for diamonds that pass the view cull, and the shared `DiamondStreams` records stay untouched. For the arrows I'll build the pens and brush once per layer in a small `StreamArrowStyle`, made from the `ConfigurationRecord`, and pass it to `DrawStreamPoly`. The header only needs a forward declaration of the record, plus `QBrush` and `QPen`. `DrawStreamPoly` will leave its pen and brush set on the painter, so the layer's caller has to restore the painter afterwards. That is cheaper than saving and restoring around every arrow. I still need to check every caller of `DrawStreamPoly` for the new signature.

For labels, on a raster engine I'll draw each text once into a transparent premultiplied image and copy it on later repaints. Printers and other engines keep drawing text directly. Because the colour is now baked into the cached images, a colour change must clear the cache just as a font change does, along with the existing size cap. A test should put labels in a distinct colour, such as green, and check for those pixels just below and right of a diamond, while the existing arrow, head and ring pixel checks stay as they are.